When the app quits while downloads are still running, any named temporary files those downloads created beside their targets stay on disk as leftover hidden files. Quitting should clean up exactly those in-flight temporaries, leave finished downloads untouched, and refuse to start new named temporaries afterwards.

Today download_and_decrypt_file creates its AtomicFileWriter with only the target path. Where unnamed files are not possible, the writer falls back to a named temporary beside the target. That file goes away only through discard or a successful commit in the writer itself. Nothing outside the writer knows the path, so a shutdown that never runs the destructor leaves it behind. I want a shared registry, NamedTemporaries, that the writer adds its named path to and removes it from when it is discarded or committed. Quit can then remove whatever is still listed. The registry should be optional and passed down as a nullable pointer with a default. Existing callers of download_and_decrypt_file and AtomicFileWriter::create then keep compiling. The command body passes services.named_temporaries.

Edge cases: once the registry refuses new files, create must discard what it just made and fail with ECANCELED's text. The move constructor and move assignment must carry named_ along. A commit after remove_all must fail and must not recreate anything. The test should check four things. A committed file survives remove_all. An under-way one disappears. A later commit fails. A late create reports "Operation canceled (os error 125)".